The free-text listing tests build their opinion survey through process-wide state: the global survey, free helper functions and the program's single workspace. So each test depends on hidden shared data, and the helpers can't be pointed at any other survey or workspace. The answer-store and workspace code also now lives with the rest of the data model, and this test file should follow it. I want the listing test helpers to build and read a survey held by the test itself, with the same questions, samples and answers as today. Listing behaviour must not change.

Today `BuildOpinionSurvey` takes no arguments. It calls free `AddQuestion`, `SetQuestionText`, `BuildLayout` and `AddSample`, edits choice texts and attributes through a global `survey`, and `StoreAnswers` forwards to `WriteQuestionAnswers` with no workspace argument. The fixture's `List` then hands `ProgramWorkspace()` to `ListSamples`. All of this reaches one program-wide survey and workspace. `SurveyFixture` presumably resets that state between tests, but the helpers can only ever touch that one instance.

The cause is that the store functions and the survey builders were written against a global. The answer-store API is now moving to take the workspace explicitly, so `WriteQuestionAnswers(ws, sample, q, ...)` is the form to call. The builder functions are becoming members of a state object, `SurveyState`, which owns `survey`, `workspace` and the sample list, and `SurveyFixture` probably derives from it. The headers move as well: `answer_store.h` and `workspace.h` are now under `model/`. I also want `total_option.h` from there. Until now it came from `tabulation/`, where `free_text_listing.h` still lives.

One option is to keep `BuildOpinionSurvey` as a fixture member, the way the answer-check tests are turning their helpers into an `AnswerFixture` class. I'd rather have it take a `SurveyState&` and be called as `BuildOpinionSurvey(*this)` from `SetUp`. That matches how the café sheet helpers are being reworked (`BuildCafeSurvey(state)`, `AddSampleWith(state, ...)`). It also leaves the builder usable from any test that holds a state and doesn't need this particular fixture. For the same reason, `StoreAnswers` takes just the `Workspace&` rather than the whole state, since the store call needs nothing else.

The content of the survey must stay identical. Question 1 has up to two answers over `Good`, `Bad`, `Amount` and `Shop`, with `Amount` marked quantity and `Shop` marked coded. Question 2 has `男性` and `女性`. The build adds samples with ids 10 through 50 in steps of 10, which gives positions 0 to 4. Sample 2 has no opinion answer, sample 3 answers `Good` with empty text, and sample 1 has a tab inside its text. Sex alternates with the parity of the position. `StoreAnswers` still pads missing texts to the code count, so the single-code sex answers keep working. Every answer write has to target `state.workspace` and every structural call has to go through `state.`. Any call left bare would either fail to compile or quietly hit a different object, so I'll check each line.

In the fixture, `List` should pass the fixture's own `workspace` to `ListSamples`. `ListingCondition(survey, option)` keeps its form, and `survey` should now resolve to the fixture member. Outside this file, the other test helpers are changing in the same direction, and every remaining caller of `BuildOpinionSurvey` or `StoreAnswers` needs the new arguments. Those callers still need a look, along with anything else that includes the old `answers/`, `document/` or `tabulation/total_option.h` paths.

The existing listing tests should pass unchanged. They show that the survey built through the state object matches the one built through globals: the same rows for each choice and criterion, the same handling of the empty text and the tab, and the same coded and quantity answers. It is also worth pinning down that two fixture instances don't share data. Answers stored in one test must not show up in the next, and that is exactly what moving off the single program workspace should guarantee.